When a user stops a write or erase, the message says only whether a reading or a changing pass was under way. It cannot say that the chip is still as it was, partly erased, or blank. The user needs to be told what the chip is actually left as after a stop.

Today every stop is recorded as StoppedAt with a device::Pass that holds only Reading or Changing. StoppedText can therefore tell the user nothing beyond "in a pass that reads" or "in a pass that changes". A stop before the first write cycle, or one around a whole-chip erase, gets reported as a partial change. That is misleading. I'm replacing Pass with a wider device::Stage. Its first two members, Reading and Changing, keep their current meaning, and the new members cover the steps around the passes. This means one field of Outcome still drives the text. The alternative, a second flag beside the pass, would let contradictory combinations exist.

In this file the read-only loops in CheckPass and Read just move to Stage::Reading, and their behaviour does not change. The write passes elsewhere need the real edge cases. If a stop lands at the pass's first address, the chip was never changed. In the flash program pass, a stop before any non-0xFF byte means the chip is only erased. Tests should pin down the message for a stop at the first address, for one mid-pass, and for one right after an erase. Other uses of Pass still need checking.